Separate sending sometimes fails outright when Outlook briefly refuses to hand over a mail's recipient list. This happens while counting the recipients, expanding distribution lists, or trimming each copy down to one recipient. A refusal that would clear if asked again a moment later stops the whole job instead. Separate sending should wait out such a short refusal and carry on. It should report an error only when the recipients stay unavailable, and it should report the error Outlook actually gave.

In Send2Action the recipient table is read straight from the safe item at four points. The first is RL_mAddressBook::CountRecipientEntries when the mode is not one-by-one. Then come ExpandRecipients, the Count that sets progress.total and the loop bound n, and KeepOnly on each copy's copySafe. Each read is a bare safe->Recipients() or copySafe->Recipients() call. A transient refusal raises on the spot, and nothing checks for a null result before it is dereferenced. Any of these failures abandons the run partway, perhaps after some copies have already been moved to the target folder.

The project already has Retried, which runs a step again while it is refused and returns whether it finally worked. The sibling changes to template insertion and new-mail creation use it inline with Need and re-raise vb::Err() on failure. Here there are four call sites, so I'll put that pattern into one small helper, RecipientsOf, in this file. I'll still call it at each point rather than fetch the table once and reuse it. ExpandRecipients can change the list and is followed by a Save, so n should come from a fresh read. copySafe is also re-pointed at a new copy on every pass of the loop, so an earlier table would be stale. When every try fails, the helper raises with the last error's number and description. The caller's existing error handling therefore sees the same kind of failure as before, only later. Need turns a null table into an error instead of a crash.

A test should use a safe item whose Recipients() refuses a few times and then succeeds. It should pin down that count, n and the trimming of each copy come out right. A table that always refuses should raise with the original error number, and a null table should raise rather than be dereferenced.